The terminal front end's pop-up button remembers its enabled state and exposes its items and enabled flag, though nothing in the command reads them. That dead bookkeeping adds noise and suggests behaviour the terminal cannot have. It should keep only what the command uses.

Today ConsolePopUpButton stores m_bEnabled in setEnabled and offers items() and isEnabled() accessors. The terminal has no menu to grey out, so the enabled state has nowhere to go. The same holds for the sibling console classes: the menu item's enabled flag, the text view's string and the services' terminate flag. I am reducing all of them to no-ops together. I keep m_items and m_nSelected, because addItemWithTitle, removeAllItems and selectItemAtIndex probably still rely on the list, and indexOfSelectedItem still returns the atomic selection starting at -1. I prefer this to leaving the accessors in as unused test hooks, because they imply state the front end does not model.

Before deleting items() and isEnabled(), I still need to search the console code and its tests for callers. Any test that asserted on them must change to check selection through indexOfSelectedItem. A test should pin down that a selection still reads back correctly after items are added or cleared, and that setEnabled has no effect on selection.